The quick mission window's take-off handler reaches straight into the naval state to check whether a side has a fleet selected. That duplicates knowledge the route map should own and ties the window to naval internals. The same auto-select behaviour should stay, but the window should get the answer through the route map.

Right now fmQuickMis::TakeOffChosen pulls in naval/naval_sv.h only to read navalSV(). When the take-off frame is disabled, it picks PlyrFleetSelected or AIFleetSelected based on whether side is Side::Player. If that flag is set, it turns on optAirbaseTakeOff. The choice between player and AI flag is a small piece of logic that probably also lives elsewhere. The route map already handles fleet and carrier display, so it is the natural owner. I'll ask routeMap for FleetSelected(side) and drop the naval_sv include from this file. It's worth checking whether anything else in the file still needs that header.

The mapping has to stay exact: Player reads PlyrFleetSelected and anything else reads AIFleetSelected. This matches the other helpers the route map has been gaining, such as ClearCarrierHover replacing direct writes to NavalPntHover. A test should set each side's fleet flag in turn and confirm that optAirbaseTakeOff is set only for the side whose fleet is selected.